The comments above the UI input recording tests have grown into two-line paragraphs. They retell what the test names and bodies already say: mouse button states turn by turn, Shift+Tab read from the messages, the Shift/Caps Lock character table, and a key translated with the following tick. Each should be cut to one short line that keeps only what a reader cannot easily get from the test's name, so the file reads quickly. The same trimming is going on in the other UI test files. No test behaviour should change.

Four comments in this file each take two lines. The first states both the idle turn after a release and the rules for overlapping buttons. The second explains that Shift+Tab depends on the Shift the messages carry, which the test name ShiftTabIsReadFromTheMessagesNotFromTheKeyboardNow already says. The third lists the four plain, Shift, Caps Lock and both columns before getting to its one real point: the lock swaps case for letters only. The fourth spells out that the tick wins and the character stays, and that both last one turn, which the name TimerAndSystemKeyOverrideTheTurnsEventAndLastOneTurn nearly says word for word.

My rule is to keep the clause that adds something beyond the name and drop the rest. For the mouse test that clause is the both-buttons rule. The release-then-idle part is probably clear from the turn-by-turn table, though I still need to check that the table covers it. For Shift+Tab I keep the less obvious case, a quick Shift+Tab translated after both keys are up again. For the character table I keep "US layout" and the case-swap rule. For the tick test I keep that an unpolled key is translated with the tick that follows it. Every comment then fits on one line. I don't reword the test names, because the comments now lean on them.

Only comments change here, so no assertion or helper such as TypeKey, Record or Turn moves, and there is nothing new for a test to pin down. The suite just has to build and pass as before. The dialog and message box test files get the same one-line treatment in step, and so do the element file's test comments, while its header is cut from four lines to two, so the style is consistent across the UI tests.